Near the end of a download, every connection that asks for closed ranges still asks for at least 512 KiB at a time, however slow it is. A slow connection can take that last piece and read it for a long time while the faster connections have nothing left to do. The download then waits on one crawling connection. Pieces should shrink to suit each connection's real speed, so that a slow one is never left holding much at the end. Fast connections, and connections whose speed is not yet known, should keep today's behaviour.

Today `pieceSize` shares the unasked bytes of the table out twice among the connections and clamps the result between the fixed kMinimumPiece (512 KiB) and kMaximumPiece (16 MiB). The floor is there to keep a connection that asks one piece ahead busy over a long round trip. But it is the same for every connection. Once the unasked bytes get small, every piece is 512 KiB, even for a connection that reads a few hundred kilobytes a second. That connection ends up the straggler. The floor really has to depend on the connection's speed, so I will make it a parameter of `pieceSize` and of `SegmentTable::askPiece`. `askPiece` will default to kMinimumPiece so that other callers do not change.

The new floor is a quarter second's worth of a connection's bytes. That covers round trips up to that long. It is clamped from below by a new 64 KiB constant, so that pieces never become tiny, and from above by kMinimumPiece, so that fast connections behave as before. I considered shrinking the upper cap or the share-out formula instead, but those apply to everyone. The problem is only a slow connection holding too big a floor.

`ConnectionRun` needs a speed estimate. I will record the time of the first byte and count the bytes received since then. The estimate only counts after half a second of reading. Before that, or before any byte has arrived, the floor stays kMinimumPiece, so that one early burst or a stall does not skew it. Both `rangeEndFrom` and `askNextPieceAhead` will pass this floor. The size test that bounds the number of requests by size / kMinimumPiece has to use the smaller constant instead. Unit tests should pin down three things: a slow connection's piece near the end comes out at its quarter-second floor, and `pieceFloor` clamps at both ends.